The main page's "assigned to me" counter disagrees with the assigned documents' list. It counts every document whose current assignment names the user or his group, including completed assignments and rows the list would not show. The counter should match the list exactly.

Right now Counters fills AssignedToMe with a DCount over Doc_Store, using a subselect on Doc_Assignent_Users for User_id in (u, g). That checks only membership. It does not exclude completed assignments, and it does not apply the other conditions the assigned documents' list uses, such as the folder rights join. So the number on the main page can be higher than the list the user opens. I don't want to bolt extra clauses onto this one-off query, because it would drift again. Instead I'll take the list's own condition, which the archive list-edit code can expose as AssignedDocuments(u, g), a Criteria, together with its FROM clause, and pass its sql() and params() to DCount. That means including the archive header and making sure that header exports both pieces.

The catch is that the list asks for a rights row in SecFolderDoc. The existing counters test inserts documents in folder 1 without one, so it would start counting zero. It needs a SecFolderDoc row for user 10 on folder 1 with Doc_ID 0. That test should still pin down the expected count for the user and his group. Ideally it would also show that a completed assignment is not counted, though I still need to check how completion is stored.